The open-statement test passes the wrong id to RestoreCancelledBooking. It passes the booking id, but the function takes the cancellation's REZID. The test also never deletes a cancelled booking with an audit entry, so that path can leave a statement open without being caught. The test should use the correct id and cover that path.

Right now the test moves a booking to the cancellations and then calls RestoreCancelledBooking(bookingId). RestoreCancelledBooking and DeleteCancelledBooking both work on the REZID stored in B_Iptal, not on the B_Rez ID. The call only works when the two numbers happen to agree. I'll add a small lambda that reads REZID from B_Iptal for a given ID and use it for both calls. Like the move, the lookup goes through c, so the watch still counts it. Probably it finishes its own query.

The bigger gap is the audited delete. DeleteCancelledBooking with writeAudit reads the B_Iptal row and then calls WriteLog while that SELECT is still active. I'm changing it to copy the record and finish the query before logging, and doing the same in DeleteBooking and the other read-then-write helpers. For the test, I'll take MAX(ID) from B_Rez as a second booking. I'll move it to cancellations, delete it for good with writeAudit true and the user label from c.dm(), and then check it succeeded and that VERIFY_NOTHING_OPEN still holds.